isoDateSerial is stricter and looser than it should be. It rejects times people commonly write, such as "2024-03-01 6:00" with a one-digit hour, and offsets given as hours only, like "+02". It also accepts impossible times such as "24:30". Parsing should accept these everyday forms, treat "24:00" as the end of the day, and reject any other hour-24 time.

Today the time part always reads two hour digits at fixed positions and then skips six characters. So "6:00" fails. The only bound on hours is *hours > 24, which lets "24:30" and "24:00:01" through as times past midnight. For the offset, the colon is optional but two minute digits are always required, so "+02" on its own fails.

I'll keep the position-walking style but move `at` forward as each field is consumed. A one-digit hour is recognised when the next character is ':'. Minutes need that colon. After seconds and any fraction are read, and before the offset shifts the value, I'll reject hour 24 unless the total is exactly 86400. An offset with nothing after its hours means zero minutes. Anything else that follows must parse as minutes, with or without a colon, so "+02Z" still fails. The header comment needs to list the new forms.

Tests should cover "6:00", "24:00" equal to the next midnight, "24:30" and "24:00:01" rejected, and "+02", "+0200" and "+02:00" giving the same value.